When the settings row asks for the first-start UI style dialog again, the dialog has to work from the keyboard. Once the window manager gives the dialog the focus, its default "Ok" button should hold the keyboard focus. Its focus mark should be visible in the style's focus colour before any key is pressed, and pressing Return should close the dialog. The existing test of this path only presses Ok directly, so nothing checks the focus, the mark or Return. A keyboard user needs all three to know where Return goes and to get past the dialog.

The AskAgainTest script sets the settings row, waits for the dialog and records the row's value while the dialog is up. It then ends with PressOk(). That path proves the dialog appears once more and closes. It says nothing about which control has the keyboard, whether a focus mark is drawn, or whether Return works. I want the test to cover what a keyboard user goes through.

I'll replace PressOk() with three script steps. The first gives the dialog's top-level window the focus the way a window manager would. It looks for a mapped window with an empty title and the resource class "AppID_200_2.NoVersion", then calls FocusWindow. The step then requires that the dialog's Ok button, which the test finds by the id wxID_CANCEL, is both wxWindow::FindFocus() and dialog->GetDefaultItem(). The second step takes a screenshot and counts pixels inside the button's screen rectangle that exactly match GetUIStylePalette(kUIStyleGray).focus. It passes at 20 or more. Screenshots are slow, so I limit retries to one every 400 ms. If the screenshot fails to load, the count stays at zero and the step retries instead of passing. The third step records g_SearchController.threadsStarted into workersBeforeOk and sends a real "Return" key. Recording the count there probably keeps the later checks on search workers meaningful, but I still need to confirm what PressOk() did with that member.

I'll rename the test to SettingsRowThreeSetToOneShowsTheDialogOnceMoreAndReturnClosesIt so the name says Return closes the dialog. ExpectScriptDone() and the existing expectations of one dialog shown and a row value of "0" while shown stay as they are. The file needs <wx/button.h> for the wxButton cast. If the focus or the mark is missing in the running program, these steps fail until the program is fixed. The test should fail then rather than be loosened.